While the replay viewer captures fast, the console's "N s left" status is probably paced by a wall-clock deadline, so piped output varies from run to run. At a terminal it should update only when the text changes; in a pipe it should report steady, repeatable progress.

`FastViewerStatus` already builds the text, with the seconds left rounded up by `ceil`, or returns nothing when no fast capture is running. The console decides when to print it with a `nextStatusAt` time, probably checked against the clock. That makes the number of status lines depend on machine speed, which is harmless at a terminal but makes piped transcripts unstable. I am putting the decision into a small pacer object that the session owns. It has two modes. In terminal mode it returns the status only when the text differs from the last one it returned, because the console writes each status over the previous one. In pipe mode it ignores the text and tracks which tenth of the capture has been reached: `currentFrame` is clamped to the range 0 to `numFrames`, and the denominator is `std::max(numFrames, 1)` so zero frames does not divide by zero. Each new tenth prints once, so a pipe gets at most eleven lines per capture.

When the status disappears, I clear both remembered values so the next capture starts its count over. The console also has to change. It replaces `nextStatusAt` with a `ViewerStatusPacer`, chooses the mode from whether it is talking to a terminal, and uses `statusAbove` to overwrite the previous status line rather than add a new one. Tests should pin down three things. Pipe mode prints once per tenth regardless of how often it is polled. Terminal mode never prints the same text twice in a row. A second capture prints again from its start.